The V4L2 ioctl layer only understands single-planar video capture. ENUM_FMT, G_FMT, S_FMT and TRY_FMT reject every other buffer type. Buffer ioctls treat the v4l2_buffer as if its planes lived inside it. As a result, a memory-to-memory video codec such as the MFC block cannot be driven from user space: it needs multi-planar capture and output queues, per-plane buffer data, and readable names for the compressed and non-contiguous pixel formats it lists. Format and buffer ioctls should work for single- and multi-planar capture and output wherever the node's capabilities allow them.

Today `call` routes ENUM_FMT and the three format ioctls through `capture_type`, which accepts only V4L2_BUF_TYPE_VIDEO_CAPTURE. It always uses the `_vid_cap` handlers. G_FMT has its own case that zeroes `f->fmt`, calls `vidioc_g_fmt_vid_cap` and stamps `pix.priv` with the magic. S_FMT and TRY_FMT run `sanitize_pix` first. `video_ioctl2` copies the ioctl argument in and out as one flat block. That is wrong for a multi-planar v4l2_buffer, whose `m.planes` is a user pointer to a separate array. The buffer code in the other file now reads and writes `b->m.planes[p]` directly, so by the time a driver or vb2 sees the buffer, that pointer has to refer to kernel memory.

I mean to replace `capture_type` with a check against `vdev->device_caps`. Capture and output each accept their own cap or the matching M2M cap, with single- and multi-planar types kept apart. This lets a codec node expose both directions while a camera node keeps rejecting output types. For the format ioctls I fold G_FMT into the S_FMT/TRY_FMT case. A small lookup picks the handler by type and command. Capture, capture-mplane and output-mplane have handlers in the ops table; plain single-planar output has none there, so it still fails with -EINVAL. ENUM_FMT picks `vidioc_enum_fmt_vid_out` or `vidioc_enum_fmt_vid_cap` by V4L2_TYPE_IS_OUTPUT, and a single output op covers both output types.

Sanitising has to differ by layout. `sanitize_pix` clears the tail after the single-planar fields, and that would corrupt `pix_mp`. For multi-planar formats I clear only the struct's `reserved` words and each plane's `reserved`. G_FMT still zeroes the whole union. The `priv` magic is written only for single-planar formats, because in `pix_mp` that offset holds the first plane's reserved words.

In `video_ioctl2`, for QUERYBUF, QBUF, DQBUF and PREPARE_BUF with a multi-planar type, I copy up to `b->length` planes into a local array sized VIDEO_MAX_PLANES. I point `b->m.planes` at it, and after the handler runs I copy the planes back and restore the user pointer before the struct itself goes out. A `length` above VIDEO_MAX_PLANES returns -EINVAL before any copy, and a zero length skips the copy. The planes go back whatever `ret` is, which matches buffer ioctls reporting fields even on failure. `check_buffer`'s new `planes_ok` then rejects arrays shorter than the buffer's plane count, so `fill_v4l2_buffer` never writes past what was copied in. The copy stays in `video_ioctl2` rather than in each handler, because every buffer ioctl needs the same handling. I read `b->type` only for buffer commands, so other argument layouts are never read as a v4l2_buffer.

Elsewhere, the ops struct gains the output-enum and mplane handlers. vb2 fills and takes per-plane payloads. The clock driver gains an MFC unit. I also add descriptions to `format_names` for the NV12M/NV21M/YUV420M/YVU420M/NV12MT variants and for the compressed formats (H.263, MPEG-1/2/4, Xvid, VC-1, VP8, VP9, H.264 MVC), so the description fallback in ENUM_FMT yields text for them.

Tests should check the following. An mplane G_FMT/S_FMT on an M2M_MPLANE node reaches the right handler, has reserved words cleared and gets no magic in `priv`. Capture types fail on an output-only node. Single-planar output format calls still return -EINVAL. QUERYBUF with a planes array returns per-plane offsets and lengths in user memory while `m.planes` keeps the user pointer. A `length` over VIDEO_MAX_PLANES gives -EINVAL, and a short array is rejected. ENUM_FMT fills in a description for a codec format that the driver leaves blank.